Reading a text file line by line keeps a record of every line's start offset for as long as the file is open. Reading a huge file, say a million empty lines, makes memory grow with the line count even though the reader only ever looks one line ahead. Reading should hold a fixed amount of memory however long the file is. Stepping back should still return the line read last, one line back, including after the end of the file. Rewind should keep working as it does.

Today readLine pushes each line's start offset onto lineStarts_, and stepBack seeks to the back of that vector and pops it. That lets a caller step back line after line to the first one. The cost is one long per line read, and nothing trims the vector until rewind, open or close clears it. An empty line costs one byte of file and a whole long of bookkeeping, so a file of many short lines grows memory well past its own size. Callers probably only ever want the one-line pushback a parser uses to peek, so I am dropping the deep history instead of capping it or spilling it somewhere.

I am replacing the vector with a single lastStart_, set to -1 when there is nothing to go back to. readLine records the start of each line it returns. stepBack fails when lastStart_ is negative. Otherwise it seeks there, makes that offset the new next_, and resets lastStart_ to -1, so a second step back in a row returns false. Once the line is read again it can be stepped back over again. After the end of the file, lastStart_ still holds the start of the last line, so stepping back there still gives that line. open, rewind, close and the move constructor and move assignment all have to reset or hand over the field instead of the vector. I am also rewording the header comments on stepBack.

The existing step-back test has to change: a second stepBack now fails, and reading after the step gives L2 again, not L1. I am also adding a small heldBytes accessor (the buffer's capacity plus the offset) so a test can read a million empty lines and check that the figure after the first thousand lines does not grow by the end.